When quillrow is ended by a signal rather than by Exit, the settings are not written. That happens when its terminal is closed, at log-out, or with kill, and it happens even while the Shot Scanner is up. The user loses the last folder and the calibration. The program should save its settings just as Exit does, then end by that same signal so whatever started it sees why it ended. A signal it was started with ignored, as under nohup, must stay ignored. When the program's own folder is read-only, the calibration there should still be read, and the settings saved in the user's configuration folder.

These startup tests cover the quit-after-first-paint measurement and the command line. Nothing checks what happens when the program is ended from outside. My working assumption is that SIGTERM, SIGHUP and SIGINT keep their default action today. If so, the process dies at once, the path that Exit takes to write qrset.reg never runs, and whatever the user calibrated or browsed to since the last clean exit is gone. A related case is a program installed where its folder cannot be written. There the file beside it can be read but not replaced, so the settings need a second home.

I want the signals caught and the same save that Exit does run from the event loop, not from inside the handler. After that, the program should restore the default action and raise the signal again. Exiting with status 0 instead would be simpler, but a shell, a session manager or a script expects a killed child to look killed. So the tests require WIFSIGNALED with the same signal number. A signal that was ignored when the program started must not be taken over. Under nohup, a SIGHUP has to be ignored, and a following SIGTERM still saves and ends the program.

For the read-only case, the calibration beside the program stays the source on a first start. The write goes to XDG_CONFIG_HOME/Quillrow/qrset.reg. On a later start, that user-owned file is read first once it is newer than the one beside the program. The file in the read-only folder must come out byte for byte unchanged.

The tests have a timing hazard: a signal sent before the handlers exist ends the child at once, and the test would then fail for the wrong reason. So the test polls the SigCgt mask in /proc/PID/status until both SIGTERM and SIGINT are caught, giving up after 30 seconds and killing the child. SIGHUP is left out of that mask on purpose, because it may be ignored. The test runner itself may have been started with SIGINT ignored or some signals blocked, as a background job from a script is. For that reason the forked child clears its signal mask and resets the three dispositions before it calls execv. Waiting for the child's end is bounded by 30 seconds too, so no process outlives a test.

In each case the executable is copied into a fresh temporary directory, with HOME pointing at a separate temporary directory, so the settings land beside the copy. After the signal, the file must hold 17 records, with the opened file's folder quoted at index 14. The directory listing must be exactly the folder, qrset.reg and quillrow, which proves no temporary file is left behind. Opening a generated scan.bmp covers the case where the Shot Scanner is up.

The read-only test writes a 17-line calibration beside the program and sets that folder to mode 0555. After the first run it checks records 0, 13 and 16 of the user's copy. It then edits record 13 from 7 to 12 and expects the 12 to survive a second start. Finally it restores the folder to 0755 so the temporary directory can be cleaned up. The settings reader and the calibration logic also change elsewhere, with a count of lines read and a calibration that is taken whole or not at all. Those parts still need a look to see how they interact with saving on a signal.